The scope guard that installs a navigation host for the open and save dialogs, then restores the previous one, is copied by hand into several test files. The copies can drift apart. Tests should share one definition that sits with the dialog service it manipulates.

This test file defines its own StNavHost next to CScriptedNavHost. It is a non-copyable RAII guard that calls UNavServicesDialogs::SetHost(host) on construction, keeps the returned previous host, and puts it back in the destructor. At least one other test file (the LDocument tests) has an identical copy. That duplication is the whole problem. Nothing is broken today, but any fix to the guard would have to be made in every copy. I could pull the guard into a shared test-helpers header. Putting it in the header that declares UNavServicesDialogs is better, because the guard only wraps SetHost and any caller, test or not, gets the same scoped behaviour.

So I delete the local class here and in the LDocument tests, and add it once to the UNavServicesDialogs header. Its behaviour stays identical, deleted copy operations included. The main thing to check is that each test file already includes that header, directly or through another include, so StNavHost still resolves. No new test is needed. The existing tests that install CScriptedNavHost through the guard should pass unchanged, which shows that hosts are still installed and restored per scope.